A solver or hint feature needs to try out moves on a board using the game's own rules. Today, playing a board always triggers side effects such as sound, particles, the flash, profile and play-log updates, and advancing to the next board. It also gives no reliable way to tell that the ball rolled off. Simulated play must leave all of that untouched while still reporting solves and restarts.

Today a LevelMap's update is the game itself: every rule it runs also plays sounds, spawns particles, flashes, writes the profile and play log, and moves on to the next board when solved. If a solver rolls the ball on a board by ticking that update, it pollutes all of that. Writing a second copy of the rules for simulation would drift from the real ones. So I'm giving the board a `simulation` flag that the side-effect sites check, a `solvedInSimulation` marker so a solve is recorded instead of acted on, and a `restartCount` so a move simulator can compare before and after and know the ball rolled off and the level restarted.

I'm also fixing the stale load-path comment's escaping, and adding a static `levelPath` and a comment on `code` that notes it returns 0 off the board. Every side-effect call site in update still needs a look so it honours the flag. Tests should confirm that a simulated solve sets the marker and does not advance the board, and that falling off bumps `restartCount`.